The browser-pane and internet-layer test fixtures each set up their own radar simulator, temporary home and layer, copying the same startup checks and fault cleanup. Put that shared setup in one place so the two suites cannot drift apart. The only difference between them, whether the layer installs the application proxy, should remain.

Right now BrowserPaneTest and InternetLayerTest each hold a RadarSimProcess, a QTemporaryDir and a unique_ptr<InternetLayer>. Both assert that the sim is running, build the layer with layerThroughSim, and assert that the layer is running. Both clear the sim's faults in TearDown. The only difference is the third argument to layerThroughSim: true for the panes, which reach the layer through the application proxy, and false for the curl-driven layer tests. I'm moving this into a shared gtest fixture in the testing helper header, which means that header now includes gtest. The fixture takes the proxy flag as a constructor argument. A virtual or a template parameter would be heavier than this single boolean needs.

SetUp uses ASSERT, and a failed ASSERT only returns from the base SetUp. So the pane fixture has to check HasFatalFailure before it touches the layer. The pane fixture can also drop its own TearDown if its members are declared after the base's, so that they are destroyed first: panes before profile, profile before layer. That ordering needs a comment, since nothing enforces it. The existing tests should run, reworked, against the shared fixture.